The session dialogs need a directory list and a file list like the old VCL ones, and the platform layer has none. The person picks a folder under a sessions root, steps into subfolders and back out, and sees the files of the current folder. They pick one and get its full path. When the root is set, stepping up must never go above it, even if the path differs in letter case or trailing backslash. Without a root, stepping up is free. Path handling should match the rest of the host-path code: backslash-separated and case-insensitive.

The platform layer already turns Windows-style paths into host paths, resolving case-insensitively and listing directory contents, and ReadFileBytes refuses anything that is not a plain file. Nothing yet models the two list controls the old dialogs use: a directory list that can be steered, and a file list that follows it. So I am adding a small header, file_lists.h. It holds a TDirectoryListBox with Directory, Items, Floor, SetDirectory, Enter and Up, and a TFileListBox with Directory, Items, ItemIndex, SetDirectory and FileName. It also gets a free ParentDirectory helper. The names follow the controls the calling code already expects, so the call sites barely change.

The floor is the subtle part. Paths come in with mixed case and with or without a trailing backslash. Here the floor is "Sessions\\" but the directory is set as "sessions". SetDirectory should keep the caller's spelling and add the trailing backslash, giving "sessions\\". Up must then compare against the floor case-insensitively after that same normalisation. Otherwise Up would either refuse a legal step or walk past the root. A plain string compare would be the quick option, but it breaks on exactly this input, so I reuse the host-path resolution instead. Up returns false and leaves Directory unchanged when it is already at the floor. With no floor set it just goes to the parent. Enter returns false for a name that is not a subdirectory, and Directory stays put.

ParentDirectory needs clear edge cases. For "\\a" it gives "\\", so the root stays a directory. For a bare "a" with no separator it gives the empty string. Directory Items must list only subdirectories: a plain file "demo" next to "_2BR_demo" must not show up. File Items list only files, in a stable sorted order. FileName returns an empty string while nothing is selected. Otherwise it joins Directory and the chosen item, so the result carries the caller's spelling, such as "sessions\\_2BR_demo\\demo.mpf".

The test file's SetUp writes its fixture files one by one, and three of them get non-empty contents. I am folding these into a single loop that writes every file empty, .gitkeep included. That only holds if no HostPathTest case reads those contents. That probably holds, but I still need to check the ReadFileBytes cases and any rule-loading test before I commit to it.

The new test builds its own temp tree with a file and a subdirectory in Sessions, plus two files inside the subdirectory. It pins down several things. The directory is normalised with the caller's case. Items holds only directories. Enter fails on a missing name and succeeds on a real one. The file list shows both files and reports an empty FileName before selection and the full path after ItemIndex is set. Up succeeds once and then refuses at the floor without moving. The two ParentDirectory edge cases hold. A floorless list can go up from Sessions.